When the window spy is opened, its list does not get keyboard focus. Pressing F5 to refresh or Ctrl+W to close therefore does nothing until the user clicks into the list first. This is true when the spy is first created and when opening it again brings an existing spy to the front. Opening the spy should put the keyboard on its list straight away.

Today OpenWindowSpy either finds an existing WindowView, shows it and brings it to the front, or creates a new one in Layer0 and brings that to the front. In neither case is focus moved. The tests hide this by calling Window::SetFocus(spy->List(), 0) themselves before tapping F5 or Ctrl+W. I will make OpenWindowSpy set focus on spy->List() in both branches, right after BringToFront. The reasoning is that the user asked for the spy, so the keyboard should go there. I considered making BringToFront move focus instead, but that would change behaviour for every window, so I keep the change local to the spy.

In the tests, the manual SetFocus calls before F5 and Ctrl+W come out, so those tests now check that opening alone is enough. The test where the spy is opened again also needs a real check. Before reopening, it moves focus to whatever window is currently first in Layer0, which is the frame placed over the spy. It then asserts that wm->Focus() equals spy->List() after OpenWindowSpy returns the same spy. This proves the reuse branch takes focus back and does not just keep focus that was already there. In the same change, the column widths are adjusted so the three columns add up to the default client width.